Found files whose extensions differ only in case, such as ".jpg" and ".JPG", land in separate groups in the by-type view today. The user sees duplicate groups for one kind of file. They want one group per extension regardless of case, while each file keeps its own name. Ticking that group or its category should reach every one of those files.

Today the tree control, the test views, the file list and the root's extension check all key a group by the raw text that GetExtension returns, matched byte for byte. NTFS keeps a name's case, so "holiday.jpg", "Beach.Jpg" and "IMG_0001.JPG" make three groups. I want one shared rule instead of lowercasing in each place. I'll add a helper beside NodeKey in this file that takes a file node and returns its extension upper-cased with AsciiUpperCopy. It returns an empty string when the node, its record or its extension is null. Every place that builds or matches groups then calls it, so building and checking cannot disagree. Upper-casing touches only ASCII letters, and the dot is kept.

ApplyCheckToExtensions and ShowTypeGroup must compare this key with the group's NodeKey. They must skip files whose key is empty. The test for a scan's views should count files by the key. A new test puts mixed-case ".jpg" and ".png" pictures in one folder. It should pin down that they form exactly two groups, ".JPG" and ".PNG", and that names keep their case. It should also check that a tick on ".JPG" checks only those three files, and that ticking the partly checked category checks all five.